The README screenshot test only captures the main window. The disc information window and the erase window appear in the README too, but their pictures have to be taken by hand. They go stale whenever the layout, style or translations change, and they do not match the automated ones. The screenshot run, which is enabled by MAPLE_SCREENSHOT_DIR, should also produce images of those two windows in the current locale's language. The file names should follow the same chinese/english pattern as the main window shot. The test must keep skipping cleanly when the variable is unset.

Today the single slot, mainWindow, skips unless MAPLE_SCREENSHOT_DIR is set. It points MAPLE_CONFIG_DIR and XDG_RUNTIME_DIR at a temporary folder, applies the program font, and loads frmMain. It then grabs the union of the main window and its chooser from the screen. It picks the file name from GetLanguageName(): an empty name means Chinese, otherwise English, giving main-window-chinese or main-window-english. Nothing else is captured, so the disc information and erase windows get no automated screenshots.

I will rename the slot to windows, because it now covers several windows. I will turn the language choice into a bare suffix, "chinese" or "english", that every file name shares. The main window still needs its special union with the chooser, so that grab stays inline. The other two windows are plain top-level windows. For them I will add a small helper in an anonymous namespace. It grabs the window's frameGeometry from its screen and saves a PNG under the screenshot folder. The helper reads the environment variable again rather than passing the folder around, so the skip check can use qEnvironmentVariableIsEmpty directly. I could have generalised the main-window grab into the helper by passing a rectangle. But only one caller needs a union, so keeping the helper to a single window reads more simply.

Ordering matters under Xvfb. The grab is taken from the screen, so anything left on top would end up in later images. After the main shot I hide frmMain and close its chooser. frmDiscInfo::ShowWindow() and frmErase::ShowWindow() probably return the shown instance. I move each to a fixed spot (40, 40), wait for exposure, wait briefly so painting settles, save the image, and close the window before opening the next. SetTransport(nullptr) stays at the end, as before.

The test sets XDG_RUNTIME_DIR, but nothing restores it afterwards. The window-test folder cleanup in the shared support code should unset it alongside MAPLE_CONFIG_DIR, so later tests don't inherit a deleted temp path. The test should pin down that each save succeeds. That is six files across the two locales: main-window-, disc-information- and erase-, each with the language suffix. When the variable is empty, the test should skip without creating any windows.